The presence-check helpers in the store code, which give the files, the "THERE ARE NO … FILES FOR THIS BILLING PERIOD" messages and the readable names for each kind of billing data, do not follow the project's formatting style. Running the project formatter over this file produces a diff. The same is true of the enum they switch over and of several store tests. I want these files to be formatter-clean with no change in behaviour. Then a format check passes, and later reviews of this code show only real edits, not whitespace churn.

There are three functions here. presenceCheckFiles keeps one static vector of file names per PresenceCheck value and returns the matching vector, or client if control ever leaves the switch. presenceCheckMessage maps each check to its upper-case "no files for this billing period" text. presenceCheckName maps each check to a lower-case label such as "cost/credit record data" and returns an empty string as the fallback. None of this logic is wrong. The problem is layout only.

Most case labels put the return on the same line as the label. The exceptions are the cost/credit and payment cases in presenceCheckMessage, whose strings are too long to fit, so the file mixes two styles. The costCredit initializer also breaks after the opening brace with a hanging indent. The time and payment vectors beside it align their continuation lines under the first element. The formatter's settings want case bodies on their own line and want braced lists aligned to the opening brace, so every run rewrites these lines. I have two choices. I could loosen the formatter configuration to allow short case labels on one line, or I could reformat the code. Loosening the config would still leave the long cases split, so the inconsistency would stay. It would also change how the rest of the project formats. Reformatting to the existing rules is the smaller and more honest fix.

I will let the formatter produce the result rather than edit by hand, so the output is exactly what a later check expects. Every case gets its return on the next line. The costCredit vector is re-wrapped to match its neighbours, with the same five entries in the same order: kDimensions, the client codes array, the matter numbers array, the indices-in-use file and the data file. No string literal changes. The switches keep no default label. That matters because the compiler can still warn if a new PresenceCheck enumerator is added and one of these switches misses it. The trailing fallback returns stay as they are.

The edge case to watch is any reflow that could alter meaning. Here that means string literals or initializer contents. The message strings are all single literals and stay whole. I will still read the result to confirm that nothing was split or merged. In other files the formatter splits some adjacent-literal concatenations such as "\x01" "D" across lines. That is harmless because the compiler still concatenates them, but it is worth a glance.

The same formatting pass should cover the header where PresenceCheck is declared. The enum there sits on one very long line and should become one enumerator per line. It should also cover the billing-period tests, whose local Case structs and case tables are packed several to a line, and the presence and record-table tests. The record-table code and tests also appear to be moving from TableSpec and spec to TableLayout and layout. That is a rename, not formatting, and I need to check that it is consistent everywhere it is used before folding it into the same change.

No behavioural test is needed. The existing presence-check test, which expects firstMissingFile to return "ClientCodes.Dat" for ClientData and nullopt for FeeScheduleData, should pass untouched, and so should the billing-period tests. What should pin this down is the formatter's dry run with errors enabled over these files. Once the files are clean it should report nothing, and it should catch any future drift back to one-line case labels.